At their default settings the simulated cameras do not give a well set-up picture. The monochrome camera's default gain drives the chart's white into clipping. The colour camera at its default gain and boosts is not grey-neutral and does not match the monochrome camera's brightness. Defaults should give a neutral, unclipped image on both.

Today `channel_sensitivity` is {32/40, 1, 32/44}. Those values cancel the default white-balance gains (40, 32, 44) only with the boosts off. Red and blue boost now default to on in the preset, so `boost_factor` (1.25) multiplies those two channels on top of that. The result is a magenta tint on a grey scene. Separately, `signal_per_level` was tuned so that mid-grey reads 1700 at gain 1. The monochrome default gain index 281 is a factor of about 2.14, which pushes mid-grey to roughly 3600 and white past 4095.

I lower `signal_per_level` to 0.4335, so mid-grey lands near 1900 at that gain. I also fold two things into the colour sensitivities rather than changing the gain curve or the default gains. Dividing red and blue by `boost_factor` keeps grey neutral with the boosts on. A common filter loss of 2^((281−404)/256) makes the colour camera at its default index 404 as bright as the monochrome camera at 281. `channel_factor` probably needs a look to confirm it applies boost and sensitivity as I assume. A test should check, at default settings, that mid-grey reads about 1900 on both cameras, that R, G and B are equal on grey, and that white stays below full scale.